Today a window has no way to report whether it is in full screen. While full screen is being entered, a screen-sized geometry can arrive before the window system confirms the state, and that size gets mistaken for the user's own window size. Separately, a page can block the application's own navigation or reload by holding an alert, confirm, prompt or leave-page dialog open, or by not answering at all. Both are wanted: a reliable full-screen query, and application loads that always go through.

Right now `WebWindow::apply` for `Navigate` and `Reload` calls `webkit_web_view_load_uri` or `webkit_web_view_reload` on `view` directly. An open script dialog, an unload prompt or a hung web process can therefore stall the load the application itself asked for. I want both calls to go through a single `start_own_load` that takes a callable receiving the view. That way the load can be held back and run again after open dialogs are answered with `give_way` or the page's process is ended, rather than the logic being duplicated in each `apply` overload. The shell still gets `loading` before the load starts, as it does now. For Reload that happens only when `webkit_web_view_get_uri` returns a URI.

For full screen, `state` alone is not enough, because GDK reports the state only after the request. `is_fullscreen` returns true when `state` carries `GDK_WINDOW_STATE_FULLSCREEN`. It also returns true when `fullscreen_asked_at` is nonzero and less than `answer_wait_us` has passed on `g_get_monotonic_time`. The state-change handler resets the stamp, and the menu role and the view's "enter-fullscreen" signal call `fullscreen_asked`. Tests should check that the query is true before the answer arrives and false once the wait has passed with no answer.